If the application receives a termination signal while it is still starting up, before the main window is built, the signal is not routed into the normal shutdown. It should still close the app through the regular shutdown path once the event loop runs, so that no clean-up or save prompt is skipped.

At the moment `ShutdownSignals signalsToClose` is built only after the services, `boxes` and `Form1 form` are set up. Its `received` signal is then connected to `form.Form_QueryUnload()`. Any signal that arrives in the window between `QApplication app` existing and that point is not caught by our handler, so it probably takes the default action and kills the process abruptly. My fix is to build the object right after `QApplication` is created and keep the connect where it is, after the form exists. Moving the whole connect earlier cannot work because it needs `form`. The new comment describes the intent: a signal caught early still ends up in the shutdown once the loop runs. That holds only if `ShutdownSignals` queues or defers delivery, for example through a socket notifier, and does not emit at once. I still need to confirm that in its implementation.

A test should send the signal at start-up and check that the app exits through `Form_QueryUnload`. The existing test, which finds the window with xdotool by pid and the caption `^Tessaloop$`, gets `--all` so that it matches on both name and process even when other tests show windows with the same name.